The save-dialog tests restate things their own inputs already fix. In the dialog-loop test, every row carries a hand-counted number of times the file dialog should open, and it always equals the number of scripted dialog choices. In the history-save test, every row spells out the filter and the follow-up "Save image" name, both of which follow from whether the block was dropped and what was written. These copies can drift from the inputs and make each row harder to read. I want each row to state only what is particular to it, with the expectations derived from the inputs. The tests must still check the same behaviour.

The `runsTheDialogLoop` data table has a `dialogs` column, and the test compares `rig.dialog.shown.size()` against it. Going through the rows, that number always matches the length of `choices`. A new path with one choice is 1. "No: the dialog comes back" has two choices and is 2. The empty-path row scripts `""` and then `shot`, and is 2. The arrival row answered No has no choices and is 0. The column therefore says nothing the choices list does not already say. Worse, someone adding a row could give it a count that disagrees with the choices, and the resulting failure would be confusing.

The rule behind those numbers is that the dialog opens once for each scripted choice and never more. I would rather the test state that rule directly, so I drop the column and compare `rig.dialog.shown.size()` with `choices.size()`. The shown list is probably a standard vector and `choices` is a `QStringList`, so their size types differ. I cast the QStringList size to `std::size_t` so QCOMPARE sees matching types. I keep the comparison a plain equality rather than "at most". That way a row where the loop stops before using every scripted choice also fails, which pins down "each choice, no more" from both sides.

In `savesFromTheHistory` the `filter` and `then` columns have the same problem. `filter` is the bitmap filter when `dropped` is 0 and the "Dropped blocks (*.bin)|*.bin" filter otherwise. `then`, the name "Save image" offers afterwards, is the written file for a screenshot and "last.bmp" for a dropped block. That holds even for the dropped row that wrote `old.bmp`: a dropped block does not become the remembered screenshot name, so the next offer falls back to the last screenshot's file. The test already derives `offered` from `dropped` in the same way, so deriving the filter and the follow-up name from it too keeps the style consistent. I hoist the bitmap filter into one local `std::string` and reuse it for both filter checks. One check used to convert the shown filter to QString and the other did not; now both compare `std::string`s. Mixing a string literal and a `std::string` in the ternary yields a `std::string`. For the follow-up name, mixing "last.bmp" and the QString `written` yields a QString, which is what `rig.path` already takes.

There are two edge cases. The first is the arrival-answered-No row, where nothing is chosen and the dialog must never open. The derived expectation is 0, the same as before. The second is the read-only row, which shows two message boxes but only one dialog. Its choices list has a single entry, so the derived count stays 1. The `boxes` column is unaffected, because message boxes are not tied to choices one-to-one.

Nothing outside the test file needs to change; I am only reshaping expectations. The other checks stay exactly as they are: the saved flag, the box titles, the written file, the start name, and the drained choice and answer queues. I also add a short comment before the follow-up "Save image" step explaining what it now checks, since the `then` column's own comment goes away with it.

After the rework, each row should still pass with the same meaning. The dialog count should now follow automatically from whatever choices future rows script, and the follow-up offer should still distinguish screenshots from dropped blocks.